Leak checkers flag the wizard argument array that argument parsing builds and returns through argv as lost memory. That array must stay valid for the whole run. It should remain reachable so these reports go away without changing parsing behaviour or freeing anything early.

ParseArguments builds a fresh null-terminated char** with MemAlloc, fills it with StrDup copies of the wizard entries, and hands it back only by writing it into *argv. After that, the caller's argv is the only reference. If the caller replaces or drops that variable, the block and its strings become unreachable, and a leak checker reports them, even though the memory is meant to live until exit.

I could free the array at shutdown or make callers own it. But I would first have to check every place the strings or the array get passed on, and freeing early risks dangling pointers. Instead I will also store the pointer in a file-scope variable in the anonymous namespace, set on the same success path that writes *argv, so the array stays reachable and nothing changes for callers. If parsing succeeds twice, the earlier array becomes unreachable again. That is probably fine if parsing happens once per run, but I should confirm it. A test is best done as a leak-checked run of a successful parse that reports nothing.